Ordinary (non-array) formulas currently evaluate aggregate-style arguments as whole arrays everywhere. An argument expression such as a range multiplied by a number gets computed element by element, even when the function's parameter is not an array parameter. Array evaluation should happen only for true array parameters, such as both lists of paired numeric functions and AGGREGATE's array form, so that results match spreadsheet semantics.

Today the array context is switched on in three broad places. The ArgCells constructor sets it for every argument it reads. The loop that walks an aggregate call's arguments sets it with the comment that "the aggregates take arrays". for_each_expanded_value sets it as well. The effect is that any function reading arguments through these helpers sees its expression arguments evaluated element-wise, whether or not the parameter is an array parameter. That is too wide. Only parameters that really are arrays should behave that way in an ordinary formula.

I'll drop the blanket scopes and instead set the scope where the parameter is an array. paired_numeric_args does this for both lists. AGGREGATE's array form (functions 14 and up) does it too, opened after k is read so k itself isn't array-evaluated and its error still wins, and AGGREGATE(14,6,B1:B9/(A1:A9="a"),1) still divides every cell. Putting the scope at the call sites rather than in the generic readers keeps the readers neutral. MROUND also needs to refuse ranges of cells in its two arguments, probably because its inputs are no longer covered by these readers' old behaviour; that still needs a look. Tests should pin down that an ordinary SUM-style argument expression over a range is no longer array-evaluated, that paired functions and AGGREGATE 14+ still are, and that MROUND rejects ranges.